The dialog can only ask OK or OK/Cancel. The fuse run now has to ask a yes/no question, such as whether the card's file system may be unmounted. It needs to show Yes and No buttons with a question icon, and the answer must come back as Yes or No. This has to work in the Qt dialog, in the headless command line and under tests.

This header defines the Win32-style message box constants the classlib offers: MB_OK, MB_OKCANCEL, the stop, exclamation and information icons, and the IDOK and IDCANCEL results. There is no yes/no button style and no IDYES or IDNO. The Qt button table can therefore map only Ok and Cancel, and its icon table writes the question icon as a bare 0x00000020. I am adding MB_YESNO (0x4), MB_ICONQUESTION (0x20), IDYES (6) and IDNO (7) with the Windows values. Using those values keeps code written against the real API meaning the same thing, and the bare literal can then be replaced by the name.

Beyond this header, the Qt side needs a ButtonSet for MB_YESNO that maps Yes and No to IDYES and IDNO. Code that answers boxes has to mask the button bits (the low nibble) and compare them with MB_YESNO, and not test the whole style. That matters because icon bits such as MB_ICONQUESTION sit in the next nibble and would otherwise spoil the comparison. The headless hook should answer a question with IDYES and go on, and let every other box report as before. Tests should answer questions through a configurable value that defaults to IDYES, so one test can also check that a No answer is honoured.